The COD window builds its own SQL to work out which shippers at this place have 代收货款 arrived and still unpaid. That is a money rule living in the UI, where it cannot be reused or tested. Core should answer these money questions: who may be paid, what a consignee paid on a note by kind, what a payment to a shipper paid out, and which notes a remittance or payment covers with the COD collected for each. The window should use those answers.

Right now CodWindow::reload finds payable shippers by querying note_cod joined to O_Trans_order for the Received state and this place's Send_addr. So the rule "who may 付款 pay" exists only in the widget and no test covers it. I'll move that query into the money namespace as a function that returns a QStringList, and the window will just addItems it. While I'm there I'll add the other readings finance needs: per-kind sums from collection for a note (grouped and ordered by kind), the fen a cod_payment paid out (0 when there is no such payment), and the notes of a remittance or a payment. For that last one, a small enum picks between the remittance_id and payment_id columns, so I don't need two near-identical functions.

The window's pure display lists (other places, the remittance and payment tables) stay local as named strings, because they carry no rule. The test should pin down several things. A note paid over two handovers sums to one entry per kind. shippersToPay is empty before confirmation, lists both shippers after, and drops a shipper once paid. paidOutFen is the amount less the fee. The note lines carry the amount, fee and collected COD in note-number order.